The persist layer and the grid each wrap the shared key-folding function in a private helper of their own: a local Folded in FieldKeys and a KeyLowerOf member on GridTable. Both are one-line forwards to core::KeyLower. Drop both so every place that compares column keys calls the one shared function directly. Behaviour must not change.

FieldKeys builds unique column keys from field names. It folds each name through a file-local Folded helper, which only returns core::KeyLower of its argument. The comment on Folded says it compares keys the way the grid does, but that only holds because the grid's own GridTable::KeyLowerOf also just calls KeyLower. Two thin wrappers around one function make a reader wonder whether the folding rules differ, and one wrapper could be edited on its own later. Calling core::KeyLower directly at every use makes the shared rule explicit. The alternative, a named shared alias, would only add a third name.

In FieldKeys the constructor and IndexOf swap Folded for core::KeyLower. The rules stay as they are: the empty-name exemption, the ":n" suffix loop that skips keys equal to an existing field name, and the empty-key skip in IndexOf. In the grid I remove KeyLowerOf and its declaration, call KeyLower in CheckColKeyUnique, AddCol and SetColKey, and include core/key_case.h there. Existing tests for case-insensitive key clashes and suffix generation should keep passing. A useful test checks that a key FieldKeys produces, such as "Name:2", is matched by the grid regardless of case.